The tree-building test helpers are in the wrong place. A test includes them from a local TreeHelpers.h, or from nodeops/ in other test folders, under the `treehelp` namespace. Loose nodes are made by passing a bare boolean to `node`, and a reader cannot tell what `false` means at the call site. I want one shared helper that every test suite uses, with clear names. The ring flag should be named where it is set, so the tree setups in the tests read plainly.

Right now this clipboard-area test file includes a local TreeHelpers.h and pulls in `treehelp::giveSubLevel` and `treehelp::node`. Other test files include the same helpers as nodeops/TreeHelpers.h. The helpers are the same code reached by two paths. `node` takes the ring flag as a positional bool, so a parked, non-ring node reads as `node(name, false)`, or as `node(name, k.ring)` in the canvas-size cases. `giveSubLevel` hangs a sub-level of nodes under a parent and returns its centre.

I'm moving the helpers to one shared home, support/rules/Trees.h, under a `qmtest` namespace, and renaming `giveSubLevel` to `subLevel`. `node` takes an options struct so callers write `{ .ring = false }`. I prefer designated initialisers to a second bool overload or an enum. The field name shows at every call site, and the struct can take more options later without another signature change. Every caller has to move together: this file, the goal-map rows, clone and recurring copies, level path, and the toolbar and report tests. Each one swaps its include and its helper names, and the zone tests rewrite their loose-node calls. Wherever `giveSubLevel`'s return value is used, as with `bCentre`, `subLevel` must still return the centre. Empty lists like `subLevel(cc, {})` must still build a centre-only level. The include order gets sorted along the way.

This is behaviour-neutral, so the existing tests are the check. The clipboard clear, the gathering before opening, and the canvas-size move cases should still pass unchanged. Any leftover include of the old header would probably fail the build, which is a useful signal.